Conditional script lines that test whether a page contains some text currently serialise the whole body HTML and lower-case all of it before searching. On large pages this does a lot of work just to find text that often shows up early. The check should stop reading once its text is found, while still giving the same answers.

Today PageActions::bodyHtml returns the body's full innerHTML as one QString. runConditional lower-cases that whole string and then searches it, counting an empty condition as found whenever the body is non-empty. I want the interface to hand the HTML over in pieces, through a callback that returns false once the reader has enough. The element side gets a matching readInnerHTML that serialises children step by step, so stopping early saves real work. A generator or iterator type would be heavier for the same gain.

Searching pieces makes case-folding harder. A match can span two pieces, a surrogate pair can be split, and a letter like İ lowers to two characters. So runConditional should use a search object that handles these splits. That object must be created only once a non-empty piece arrives, which keeps the rule that an empty body finds nothing. Every PageActions implementer, including the test doubles, needs to switch over, and so does the helper bodyHtmlOf. Tests should pin down that the joined pieces equal innerHTML, that reading stops when the callback returns false, and that the piecewise search matches a whole-text search wherever the text is cut.